The run log header takes the package folder from its own copy, SupportLogPackageFolder, which run setup fills from RunPackageFolder. Two globals now hold one fact and can drift apart. I want the header to read the same package folder the other records use, so only one place holds it.

Today RunServices::Choose sets RunPackageFolder to the absolute package folder and then copies it into SupportLogPackageFolder. RunLog's constructor passes that copy to RunLogHeader. Nothing else seems to need the copy, so it is redundant. A test or another caller that sets only one of the two would get a header that disagrees with the other records. I will drop SupportLogPackageFolder, including its declaration, its definition and its comment in the support-log header. RunLog will read RunPackageFolder directly and include its header. Keeping the copy and syncing it more carefully would still leave two sources of truth, so removing it is better.

The tests have to follow. The run-log fixture now sets and clears RunPackageFolder instead of the old global. The absolute-places test in this file compares RunPackageFolder with the expected absolute folder after RunServices is built, and clears it afterwards so later tests do not inherit the value. That check pins down that the folder is stored absolute. I should search the rest of the project for any remaining uses of SupportLogPackageFolder.